Pages shown through the trusted web scheme have a problem with redirects. The HTTPS exchange always follows same-origin redirects itself, so the page keeps its old address and resolves relative addresses against the wrong folder. Callers need a way to get the redirect itself back as the answer, and the header's description of the exchange should say when that happens.

Today the header comment covers the exchange's own network manager, its trust in the deployment's authorities, its lifetime as a child of the caller's context and its body limits, but it says nothing about redirects. In the source, send() forces RedirectPolicyAttribute to SameOriginRedirectPolicy on every request. The view's scheme handler needs the engine to see the 3xx and follow it, so that the page's address moves too. That means the scheme handler must be able to ask for ManualRedirectPolicy and have it kept.

I could add a separate flag to HttpExchange::start. Reusing the request's own RedirectPolicyAttribute is lighter, though, and callers already know it. send() keeps forcing same-origin whenever the attribute is unset or set to anything other than manual, so no caller can widen redirects to another host. The header comment has to state both cases.

A test should pin three cases. A manual request gets the 3xx back untouched. An unset policy still follows a same-origin redirect. A policy that asks to follow any redirect is still held to the same origin.